The fuzzing harness for the service's request handling feeds each input to the HTTP reader only in pieces whose sizes the first byte picks. It never checks that how the bytes arrive leaves what gets read unchanged. A reader that treats a split line or a split body differently from a whole one would go unnoticed. The harness also doesn't track the shared allowance for bodies held in progress, which the reader now has to charge and give back. The harness should catch both kinds of fault, and it should still answer every request that is read.

Right now the harness builds one RVServiceHttpParser from the limits and feeds it the input in slices of `piece` bytes. It drains `next()` after each slice. Every Ready request gets answered if it is a POST, and a Failed status ends the loop after checking that the error status is in the 4xx–5xx range. After each slice it also checks that `buffered()` stays within one head, one body and one piece. Finally it posts the raw input through `answer`. That exercises one way of splitting the input, and nothing ties that result to any other split.

The reader's job is framing, and the bugs that matter in framing usually depend on where a read boundary falls. A CR at the end of one slice and its LF at the start of the next is one case. A chunk-size line that arrives in parts is another, and so is a body whose last byte lands alone. A differential check is the cheapest way to catch these: parse the same bytes whole, in a single slice, and require the same list of requests and the same refusal. That needs `RVServiceHttpRequest` to compare with `==`. I'll wrap the result in a small struct holding the requests and the error status, with a defaulted `operator==`. I'll also move the feeding loop into a function that takes the piece size, so both passes run the same checks. For the whole pass I use `std::max<qsizetype>(1, input.size())` so an empty input never gives a zero step. With an empty input the loop body never runs anyway, but a zero step elsewhere would never advance.

The constructor now takes a shared body budget, so each pass creates its own from `limits.maxBodyBytesInProgress`. That allows a few checks. After `take()` hands over a request, `inUse()` must be zero, because the body's charge should leave with it. After the stream ends, I call `abandon()` and again require `inUse()` to be zero. That covers streams that stop mid-body without failing, where the reader still holds a charge. Calling `abandon()` on a parser that has already failed should be harmless, since `fail` itself goes through it. I'll also add a bound on `held()` that grows with the bytes given so far: four times the bytes fed plus a fixed slack of 4096. This catches memory that grows out of proportion to the input, which the `buffered()` bound alone doesn't see. The constant is a guess at a generous ratio, and it may need tuning if `held()` counts capacity loosely.

Answering moves out of the parsing loop. Requests are only dispatched to the router after both parses agree. That keeps the router, and its database side effects, out of the comparison, and it keeps the answers the same as before: every POST body that was read, then the raw input. The range check on the error status moves to the end of the parse and only applies when a refusal happened.

One cost is that each input is now parsed twice, so runs get slower. That is acceptable because parsing is cheap next to routing. Another edge case: when a failure happens partway through a slice, the sliced pass stops appending, while the whole pass has already handed over all the bytes. The request list must still match, because requests before the faulty bytes come out the same way. That holds only if the reader doesn't look ahead past a completed request before reporting it. If it does, that is a real difference worth the harness stopping on.

Other code needs to change with this. The parser's constructor signature and the listener, which now shares one budget across connections, change alongside. The existing tests' requests now carry a Host header, which suggests the reader has become stricter about it. I'll update the header comment of the harness to say it parses both whole and in pieces.